The gateway session accepts mail and SMS requests but does not act on them: both are answered 11010 ("not supported"), so clients cannot send anything through it. Mail should go out over SMTP with the configured server and authentication, and SMS through the GSM phone. Each request must get an honest result code: success only when the SMTP server accepted the mail or the phone sent the SMS, and distinct codes for a refused mail, an SMS not delivered and an SMSC that does not answer. Request details may be logged by log level, but never the SMTP password, and request text must not break up the log.

Today SendMail and SendSms only set packet.result to ErrNotSupported and return 0; the request document goes back as the answer's data. ConnectGsm is the only real handler. It waits on the GSM mutex by hand, releases it at the end, and logs GtwErrorText(ErrUnhandled) for an unknown exception. I keep the contract that every handler returns 0 and reports through the result word, and that none of them touches the packet data. Mail and SMS answers then still carry the request document back unchanged.

For mail I check Smtp().mailSupport first and keep answering ErrNotSupported when it is off. Otherwise I parse the packet text with GtwXmlMailParser and build an SmtpMailer from To, From, Subject, Body, the configured server, port and mxLookup. Then I add the HTML part, the CC and BCC recipients and the attachments. AddRecipient and AttachData can refuse. If I sent anyway, a recipient or attachment would vanish without anyone noticing. So the first refusal stops the send, the answer is ErrMailNotSent, and the log gets a line saying nothing was sent. When nothing is refused I call Run() and count the mail as sent only if Response() begins with "250". Any other reply is ErrMailNotSent, and the server's reply goes to the log.

SMS has to hold the GSM mutex, and so does ConnectGsm. A small scope guard that records whether the wait succeeded and releases only then is better than pairing MutexWait and MutexRelease by hand. An exception can no longer leave the mutex held, and ConnectGsm no longer needs its trailing release. In ConnectGsm I now take the lock before checking Gsm(). A missing module then briefly takes and frees the mutex, and the answer is still ErrTimeout. The guard also treats an empty mutex handle as not held. Inside the lock I parse with GtwXmlSmsParser and throw NolixExcept(ErrNotSupported) if there is no GSM module. I set GtwSuccess explicitly after SendSms, because the client's own value in the result word must not survive into a success answer.

Error mapping lives in one place per handler. A NolixExcept gives its own code and any other std::exception gives ErrStdException, except for SMS. There the GSM module's status decides: TakeStatus() of kDeliveryError becomes ErrSmsNotSent and kTimeout becomes ErrSmscNoAnswer. Anything else is ErrUnhandled, logged with a fixed Hungarian text rather than GtwErrorText. I should check that GtwErrorText has no other callers that expect this case.

Logging follows loglevel bits: all requests, SMS only, mail only. The request texts are untrusted, so the one-line fields go through a helper that turns control bytes into spaces and cuts at kMaxLoggedText with "..." appended. The helper covers addresses with their display names, the user, the subject and the refusal reason. The mail body and SMS text are written as multi-line blocks under their headers and close with a dashed line. The password is always masked as asterisks.

The tests should pin down several cases. Mail support off answers 11010. A normal mail reaches a real SMTP server and answers success. A non-250 reply answers 11014. An attachment that is not base64 sends nothing and answers 11014. The password never appears in the log, and a subject with a newline stays on one line. For that I want the aiosmtpd wrapper reachable from more than the mailer's tests, so I move it into shared test support as SmtpServerProcess and keep an alias where it was used. For SMS, the GSM status mapping and the mutex timeout path both deserve a case, if a fake GsmModule can be arranged.